The ThreadSanitizer build of the main form reports races that come from the inventory, whose records travel between threads by Qt event posting in an uninstrumented Qt. That build should still construct the form and check the reader and receiver, without creating an inventory. The inventory button should stay wired.

Right now ConnectInventory adjusts a row's spacing. It then builds the Inventory from Inventory::DefaultPath(), sets its server from UserSettings when there are settings, and connects Inventory::Notice to a message dialog. Only after all of that does it wire inventoryButton to inventoryButtonClick. Under ThreadSanitizer, records reach the inventory's thread through Qt's event posting. TSan cannot see the ordering that posting provides when Qt itself is not instrumented, so it reports races that are probably false. I want that build to skip the inventory entirely. Suppression files are the other option, but they would have to track Qt internals.

I return early under __SANITIZE_THREAD__, just before the inventory is made. The button connection has to move up above that return so the button is still wired in every build. With that early return, inventory stays null in the TSan build. So inventoryButtonClick, InventoryContext, and any other user of inventory still need a look for null handling. A test in the TSan build should pin down that the form comes up and the reader and receiver run without reports.